Code that uses the eight leading strings from the text table reads them by bare position, for example leading[4] or leading[8]. Some files add their own local constants for these positions. The meaning of each slot is hard to see and easy to mix up. Each string should be reached through a clear, named way, like messages and extensions already are, and those local constants should go.

Today TextTable holds the leading strings in a std::array of 9. Slot 0 is unused, and ReadTextTableFrom fills slots 1 to 8 in a loop with a literal 8. Callers such as StartUp, PrinterFileName and QuarterFileName index it with raw numbers. Two files also keep private constants, kCellBaseName and kDefaultFontName. Messages and extensions already work differently: a numbered enum, a count, an index function and a checked accessor that uses at(). I'll give the leading strings the same shape, with one named value for each slot, and document what each file base or text is for.

The array size and the read loop should both use the new count, so all three agree. Every caller moves to the accessor, and the duplicate local constants are deleted. The loader still writes the raw array directly by index. The startup tests should read slots 1 and 8 through the accessor and still get "lead1" and "lead8". A short table should still report text missing from leading string 3 on.